The VoiceLeader tests and the ChordNamer tests each define their own identical local `describe` helper. It prints a chord's notes as note/channel/offset groups in failure messages. The duplication means a change to how chords are printed has to be made in several places, and the copies can drift apart. I want one shared way to describe a chord's notes in test failure messages, used by every test that needs it. It should go next to the existing shared note-number helper so test helpers for chord notes live in one spot.

Right now the VoiceLeader test file has an anonymous-namespace `describe (const ChordNoteList&)` that builds "{note,channel,offset} " strings. The ChordNamer test file has a byte-for-byte copy. Both feed it into the `<<` stream of assertions (EXPECT_EQ and EXPECT_TRUE in one, EXPECT_EQ and EXPECT_LE in the other) so a failing voicing prints its contents. Several other test files already include a shared common header, "common/NoteNumbers.h", probably for a helper that extracts note numbers from a list.

Rather than adding a second small shared header just for printing, I'll broaden the existing one into "common/ChordNotes.h". It will hold both `noteNumbersOf` and a shared `describeNotes`, with the same format as the old local function, so failure output reads exactly as before. I'm giving it a more specific name than `describe` because a bare `describe` at global scope is a likely collision with other test locals. The functions stay `inline` in the header so every test translation unit can include it without ODR problems.

Every includer of "common/NoteNumbers.h" has to switch to the new path. That covers the ChordNote, ChordTable and ChordPreset tests, two editor test files, the editor test helpers and the processor-state helper header. I still need to check the old header has no other users before dropping it. In this file I add the include, delete the local `describe`, and rename the three call sites, including the out-of-range note test that streams the voiced list. The ChordNamer tests get the same treatment. No new test is needed: the behaviour of the assertions is unchanged, and the existing suites compiling and passing confirms the shared helper resolves everywhere.